Today the only way to learn which special romaji rule a hidden table entry comes from is to derive the rule words for the whole table. That only gives a yes or no for each rule. It cannot say which rule a given entry belongs to. Callers such as an entry list or editor need to know this for a single position. For example, they may want to show or protect entries that a rule generated. The wanted outcome is to ask about any entry position and get back one of three answers: the rule word it belongs to, "hidden marker without a rule", or "ordinary or invalid position".

At the moment RmjDeriveSpecialRules walks every entry up to info->count and RK_MAX_ENTRIES. It skips entries that RmjEntryHidden reports as listed, and then classifies each hidden entry inline. A doubled marker in the second romaji character means no rule. A followed marker means the m rules, picked by the third character ('b', 'm' or 'p' when romaLen is at least 3), and otherwise no rule. Any other hidden entry has a shift marker and is decided by its first character ('y' or 't') or its last character ('z'). The rest fall to SR_SHIFT_ATOO. All of that knowledge sits inside the loop and only sets flags in words, so nobody can ask about one entry.

I will lift the classification into its own function that takes the table and an index and returns the word. For entries that map to no word it returns two negative sentinels: one for listed entries or bad positions and one for hidden marker entries without a rule. I prefer negative sentinels over a separate out-parameter or a boolean, because RmjDeriveSpecialRules can then shrink to "if the result is non-negative, set that word". That keeps the derive behaviour the same by construction. The first step stays the RmjEntryHidden check. It already returns 0 for out-of-range indices such as -1, so bad positions come back as "listed" without any extra bounds test. The return-early form also replaces the else-if chains with the same order of checks. The header needs the enum and a declaration, with a comment that names which words (1-4, 6-8) can come back.

A test should apply a set of rules and then search the table for one sample romaji per category: a plain "a", a doubled "k" marker, a followed "n", the three m forms, and the shift forms for "a", "z", "y…e" and "t…u". For each it should check the returned rule. It should also check -1 and the count itself, since both must give the listed sentinel.